The routine that splits a print-list definition file into lines lives privately in one source file, so nothing else can reuse it and it cannot be tested directly. Definitions arrive as arbitrary bytes: empty, NUL-cut, odd line ends, undefined ANSI bytes, even 10 MB. We want that splitting exposed alongside the other list-definition helpers and pinned down by tests.

Today DefinitionLines sits in an anonymous namespace next to IsListFile. It decodes the bytes as Windows-1252 up to the first NUL. It ends a line at CR, LF or CR LF, and drops a trailing empty line. Because it is file-local, tests cannot reach it, and any other code that wants the lines of a definition would have to copy it. The other line helpers, FindCompatLine and ReadListHeader, are already public in the list_definition module. So I move the function there unchanged and declare it in the header with its contract. The header then needs QByteArray, and the implementation needs support/text.h for fromWindows1252. This file includes printlists/list_definition.h and drops its own copy.

The tests should pin down the edge cases. Empty input gives no lines. Text without a line end gives one line. A lone CR and CR LF each end one line, while LF CR ends two. Only line ends gives empty strings. A NUL cuts the text, and a NUL first gives nothing. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their code, while 0x80 becomes the euro sign. The character-by-character append may be slow on huge input, so a 10 MB single line and a 10 MB many-line file must both read whole. Their titles are still cut to 255 characters.